The shared editor state carries too much short-lived hand-over data. This includes the chooser's return window, target and result; the last scenario record and path read; and scenario date and country text. Windows pass values to each other through these globals. Hidden coupling like this makes the code hard to test and reason about. Values should travel with the calls that need them. The state should keep only what the editor truly remembers across windows.

Today EditorState holds a ScenarioData, scn_path, current_scn_name, scn_date_text, scn_country_text and stock_map. Readers such as get_scn_data and read_scenario_details fill these fields, and callers read them back afterwards. The chooser works the same way: it writes chooser_result and reads return_window and chooser_target from the state. Every piece of the flow depends on the side effects the others leave behind. The cure is to have functions return what they produce. read_scenario_data returns an optional ScenarioData for a given path. A summary type carries whether the name was given, whether the file was found, the date text and the country. The chooser keeps its own target and hands the target and the name to editor_dispatch. ChooserSetup moves to its own header, and with the hand-over fields gone the state no longer needs model/handover.h.

Two values are genuinely remembered across windows, so they stay in the state. main_country_text is printed by the full report. last_scn_country is shown by the scenario editor when its own file cannot be read. I must check every former user of scn_path, stock_map and current_scn_name and move them to locals or arguments. Tests should pin down the summary's outcomes: an empty name, a missing file (the not-found date), a read failure, and a 3- or 4-player scenario. They should also cover the chooser passing the right target and the normalised name.